The program now sets up its memory handling at start-up, but the benchmark programs do not. Their timings and memory figures therefore no longer reflect how the real program behaves. Each benchmark should start with the same memory setup the program uses, so its measurements match real use.

The program's main entry point is getting a call to keepFreedMemoryForReuse from core/memorypolicy.h before it constructs QApplication. This benchmark, which times typing on a very long line and reports the memory held at the end of the run, still starts straight with qputenv and QApplication. It would run under the allocator's default behaviour, so its final memory figure and its key timings could differ from what the program shows. I include the header and make the call the first statement in main, ahead of the offscreen platform setting and QApplication, matching the order in the program. A short comment says it mirrors start-up.

The same call belongs at the top of main in every other benchmark, including the ones built on QCoreApplication and the HTML5 output checker. That way none of them runs under a different allocator setting. Doing it per benchmark rather than hiding it in benchkit keeps it visible, and some benchmarks probably do not include benchkit at all. The call must come before any sizeable allocation, since QApplication itself allocates. The memory figures at the end are probably what shift most, so a run should confirm the reported held memory is consistent with the program's own.